OPEN PRESET FOLDER on the settings page should open the presets folder in the user's file browser, including on Linux. The folder should be created if it is missing. Any helper process launched to open it should be cleaned up once it finishes, not left behind.

Right now the page's revealFolder hook defaults to revealFolderToUser. openPresetFolder creates the presets directory itself and then passes it to the hook. I want the default to go through openFolderInFileBrowser instead. On Linux that starts xdg-open through a juce::ChildProcess, and elsewhere it calls revealToUser. A ChildProcess has to outlive the call so it can be collected when the browser has launched, so the page needs to own one as a member. The default can then be a lambda capturing this that passes that member in. The lambda only touches the member when it is called, so it does not matter that the member is declared after revealFolder.

Creating the folder should probably move into the opener path, so openPresetFolder just hands the hook the result of presetsFolder(). I still need to check that openFolderInFileBrowser, or its caller, actually creates the directory. The hook's comment should say it creates and shows the folder. The settings page test replaces the hook with a recorder, so it can no longer expect the directory to exist after the click. It should still pin down that the click adds no undo step and reveals exactly the presets folder once. Directory creation belongs in tests for the opener itself.